The second scheduling algorithm plans the four-hour residue of the norm as a shortened duty even when that duty lands on a shift that is already fully staffed, which adds an over-staffing finding to the plan. Whether those four hours are worth the extra finding should follow the group's choice between putting the norm first and putting the rules first. With the norm first, the residue is planned as today. With the rules first, no shortened duty is planned and the plan stays free of the finding. The "never" residue setting keeps whole shifts whichever choice is made.

Today the search weighs a shortened duty that closes the norm without regard for the shift it lands on. In the residue ward, with the "always" setting or "at the end of the period" in a one-month period, every worker gets a short duty on top of whole shifts, even where that duty over-staffs a shift. That is fine when the group cares most about meeting the norm. It is wrong when the group cares most about the rules, because an extra finding then costs more than four hours of norm. I want the group's aim to decide this. The existing test asserts the lengths under settings 0 and 1, so it has to say explicitly which aim it runs under: it will set `group().aim = 1`, meaning norm first, and keep its expectations unchanged.

The new case uses setting 0 with the default aim, rules first. Each of the three workers should end up with exactly 20 × 480 minutes planned and no short duty at all, and the test asserts this through `planned(w)`. The over-staffing finding the test selects with "c" should be empty. The "never" case also gets `aim = 1`, to pin down that the aim does not override a residue setting that forbids short duties: whole shifts only, whatever the aim.

At the same time I want the search model to stop reading its worker figures in its own way. `make_worker` now takes `remaining` from `worker_norm` minus `planned_minutes`, and it takes the period excess from `p.sum.period` as duty minutes plus credited minutes minus the period norm. Those can drift from what the summaries show. The model should instead take each worker's norm, planned minutes and period excess from a figures record that the summaries code computes, so the search aims at the same balance a user sees. I could keep computing the figures inside `make_worker`, but passing them in lets the caller compute them once and keeps one source of truth. So `build_search_model` gains a third argument, one figures record per listed worker. The model tests that call it directly, the hard-rule count and the Sundays-before one, must pass `whole_worker_figures(ward.plan, 0)` alongside `{0}`. Any other callers of `build_search_model` probably need the same update, and that still needs a look.

The same pass gives the search worker more to weigh: wishes per day, days open for a day off, and the shift already kept per day. It also records whether a Sunday or holiday day off is still wanted, except for full-time eight-hour workers, who keep their weekdays. The wishes are covered elsewhere, through the command-line wish test. Here they only matter because the model grows and the tests must still build it.

Finally, the ward's search budget drops from 60 seconds to 5. With several plan2 runs per test, a minute each makes the suite far too slow, and a fixed seed with a short budget should still settle the small wards used here. I should watch that the residue expectations hold at 5 seconds rather than depending on a long run.